The Files test ScriptSizedFileReadsFast records how long reading a script-sized data file takes. It measures wall-clock time, so a busy or shared machine inflates the figure. The recorded read time should reflect only the work of reading, whatever else the machine is running.

Today the test opens data/tarvelx.dat and reads ITEMS lines with file_input_text. It times that loop by taking std::chrono::steady_clock::now() before and after, and reports the difference as read_ms through RecordProperty. Because steady_clock is wall time, any preemption, other processes or a loaded CI host inflate read_ms even when the read itself is unchanged. That makes the number noisy and misleading. I want the test thread's processor time instead.

CLOCK_PROCESS_CPUTIME_ID would count every thread in the process. The reading happens on this thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the closer measure. I'll wrap it in a small local lambda that returns milliseconds from tv_sec and tv_nsec. That keeps the start/stop arithmetic unchanged and read_ms still in ms. Nothing else in this file appears to use chrono, so <ctime> can replace that include. The hostile-file tests are moving to processor time in the same spirit. The mismatch and errors checks stay as they are.